When the recording engine stops capture on its own (for example, after a failed device call) and the user has not pressed the toggle, the current recording file has to finish the normal way. The silence timeout of about five seconds should close it as a valid, non-empty WAV. Monitoring must stay on, with the button still reading "Stop Monitoring", so that a later toggle cleanly turns it off.

The controller drives recording from periodic ticks. A capture stop that does not come through the toggle, such as the recorder calling StopRecord itself, should probably not stall those ticks. If the ticks keep running, the silence timeout finishes the file the same way it does when audio goes quiet. It also has to behave like the vanished-device case. I still need to check how the controller treats the recorder's stopped state. If it stops ticking, or treats the stop as the end of monitoring, the file never closes or the UI state drifts. I prefer keeping the ticks and the timeout path as the single way a file closes. A separate "engine stopped" branch would duplicate that logic and risk a second close.

The test plays one second of sound, toggles monitoring on, confirms recording, then calls StopRecord directly on clsRecorder. It checks that blnRecording turns false between 4999ms and 5030ms and that exactly one recording exists with a valid header and samples. The caption must still say "Stop Monitoring". After one more toggle, the caption reads "Start Monitoring", StartStopState is "Off", and no message boxes have been shown.